Everything in the project (the storage engine, the platform layer, the app logic and the vbm command-line tool) lives in the global namespace. Names like Storage, Stream, Exception, OpenMode and Format can clash with other libraries and with each other, and nothing in a name tells you which layer it belongs to. Each layer's declarations should sit in their own project namespace, with behaviour unchanged.

This header declares the vbm CLI's shared pieces in the global namespace: kMaxFolderDepth, the UsageError exception (exit status 2), the OpenedLibrary wrapper around a shared_ptr to Storage, and helpers such as ReadAll, WriteAll and WriteLine. Its declarations use the bare names Exception, OpenMode and Storage. Once the platform and storage code move into vbm::platform and vbm::storage, those bare names stop resolving. So I wrap the whole header in vbm::cli. Inside it, a partial qualification like platform::Exception or storage::Storage finds vbm::platform and vbm::storage by ordinary enclosing-namespace lookup. That is enough, and I avoid a using-declaration here because one in a header would leak into every file that includes it.

The .cpp files are a different matter. There I open vbm::cli and add using-declarations for the handful of platform and storage names each file uses, which keeps the function bodies untouched. Tests and the bench tool stay outside the namespace and pull names in with fully qualified using-declarations. The app headers need their forward declarations of Storage and Stream moved into the right namespaces, or the forward declarations and the real classes would be different types. The main() that calls RunVbm probably still needs a look so it qualifies the name. A test should show that the whole tree builds and the existing CLI and storage tests pass unchanged, including UsageError still producing exit status 2.